Reading a large MPS file still spends time at the very end finishing the matrix: duplicate entries of the same row and column are summed and zeros are dropped only after every section has been read. The RHS, RANGES and BOUNDS sections do not need the matrix, so this work could overlap with reading them. Separately, the room for each part's lines and entries is all touched up front, which delays the first lines of a big file. Large models should load faster, with the same matrix, the same summed-entry count in the notes and the same errors as today.

Today the matrix is finished in the final assembly step, where the row sides and column bounds are worked out. There, a large matrix (index size at least kMergedAside) is handed to a task via Launch that calls MergeDuplicates(model_), and its result is collected with get() after the sides loop. The overlap is only with that short loop. Everything read after COLUMNS (RHS, RANGES, BOUNDS) happens before the merge starts, even though none of it touches start, index or value.

I want to start the merge as soon as COLUMNS ends. In SectionLine, right after PrepareLastArrays, I'll launch it and keep the future in a member merged_, with a JoinMerge that adds the result to summed_ if the future is valid. The Model overload reads model.rows() and model.cols(), and the rest of the model keeps changing while later sections are read. So the merge has to work on the arrays alone. The other file's overload takes start, index, value and a row count, and derives the column count from start. I capture rowNames.size() at launch so the task reads nothing else of the model. The final assembly then calls JoinMerge and uses summed_ plus duplicates_.

The per-part rate estimate is a hidden hazard. Each part read computes rate_ from model_.index.size() before and after, and that would race with the merge resizing index on the other thread. So I read index only when the section is COLUMNS, and otherwise report an entry rate of zero. Names are unaffected. A second COLUMNS section is the other edge: the matrix must not grow while it is being merged, so I'll join before ReserveEntries. summed_ accumulates across joins, and get() leaves the future invalid, so joining twice is harmless. I still need to check two things. The member future must not outlive the reader's workers when reading fails midway: workers_ is declared last so it goes first, but whether Launch runs on that pool needs a look. I also need to know what Launch returns below the threshold, probably a future run inline or deferred.

The second part is the faulting-in of room. When a part's lines, rows or values are reserved, PopulateRange is applied to the whole reserved room at once: room lines (text.size() / kShortestLine + 1) and twice that many entries. For a large part that is a lot of memory touched before the first line is resolved. The earlier comment records that growing a step at a time, or faulting a page at a time, cost about a tenth of the first blocks. The middle path is to keep the single reserve but fault in ahead in steps of 64 KiB worth of elements as the vector fills. Each vector keeps a ready count, reset to zero when it is re-reserved. Before each emplace, if size plus two has reached ready, I populate up to min(capacity, size + step). The margin of two covers a line adding two entries at most. At full capacity nothing more is populated. When capacity already suffices, ready keeps its old value, and those pages were touched by an earlier use.

Tests should pin down several cases. A file with repeated row/column pairs and zeros, followed by RHS, RANGES and BOUNDS, should give the same matrix and summed count as before. The count should hold both above and below the aside threshold. A file with two COLUMNS sections should merge correctly. An error in RHS after the merge was launched should end cleanly without a dangling task. The rate estimate should behave sensibly in later sections. A part large enough to cross several fault-in steps should be read correctly.